The test that starts a conversion from the window and checks the finished report reads the output path from the report's label text. A long output path can now wrap on screen, so that text may not match the real path. The test should still check the full path.

Today the test ConversionStartedFromTheWindowEndsWithTheReport finds the modal QtFinishedRecordingDialog. It takes the text of the label_OutputPath label and compares it with the expected output path. The finished report is changing, and ShowFinishedRecording now also takes a ConversionOutcome. A long path is probably shown shortened or wrapped on screen, with the whole path kept in the label's tool tip. In that case the label text no longer equals the file path, and the test would fail for a cosmetic reason.

I could compare against an elided string, or search for a substring, but both tie the test to how the label lays out text. Reading the tool tip when it is set, and the text when the tool tip is empty, checks the real path in both the short and the long case. The test then still passes if short paths get no tool tip. I still need to check in the dialog that the tool tip really holds the unshortened path. The test should pin down that reported_path equals the full expected output path, whichever of the two the dialog uses.